Every board request currently runs the full set of queries against the ranking database, even when nothing has been written since the last read of that board. The same board read again should be answered without querying it anew whenever the stored data is known to be unchanged. Entries committed by this server, or by another process writing to the same SQLite file, must never be hidden by this. PostgreSQL setups, where several servers may write at any moment, must keep seeing fresh data.

Today RankingStore::board builds its BoardView by querying the first rows and the total on every call. I want to keep, per board, the first rows and the total as last read, in a hash inside the store. The rows and total live there; the visitor's own row stays live. Correctness depends on knowing when that copy is stale. My own commits are easy: submit clears the cache right after db.commit succeeds. For commits by other processes on SQLite, "PRAGMA data_version" changes whenever another connection commits. So board reads it first and drops the cache when the value differs from the stored one. PostgreSQL has no cheap equivalent, so those boards are read afresh every time. A timer-based expiry would only narrow the window, which is why I do not use one.

close must clear the cache and reset the stored version to -1, because a reopened connection gets its own data_version sequence. The dataVersion statement goes into Statements next to the others; under PostgreSQL it is a harmless "SELECT 0" so that every statement prepares the same way. The two-server test should read the empty board on both servers before the concurrent submits. That way a stale cached empty total would show up in the counts that follow.